The practice room has the grid, the radical chart, the cursor and an almost empty panel, but no practising happens. 练习 › 汉字 and 练习 › 选择 do nothing. There is no box to type into, no count of characters typed or correct, no speed, no accuracy, and no way to show or hide the chart. Both menu items should start a run, one on a built-in text and one on a text file the user picks. Typed characters should be marked right or wrong in the grid, and the panel should keep the figures current. If the word list cannot supply a text, 汉字 should be greyed and the user told once at start-up.

Today `PracticeRoom` takes only `Form1&`. It owns the 406 `La` cells, `Image5`, `Image2`, `Frame3` and the one panel label `Label22`, plus `Timer3` and a public `typedPos` that starts at 1. `ClearGrid` takes the back colour from its caller. The menu items `chi` and `zixuan` are defined but have no click handlers, and `Frame3` is painted in the default back colour. The room lays things out and nothing more.

Practice needs real state: the text, each cell's correct, wrong or plain state, the position, and the counts. It also needs behaviour around that state, such as backspace bringing back earlier comparisons and the accuracy changing. I don't want that state scattered over label captions and colours. A `PracticeRun` in its own header will hold it, and the room will be a view that calls `Render()` after every event to bring the grid, the cursor and the panel's counts up to the run. The run still needs a few things from the window: which menu item is checked, the window colour, clearing the input, stopping the clock, asking to restart, and starting a built-in run again. I'll give it a narrow `IPracticeHost` interface and have the room implement it privately. The run can then be tested without forms. `typedPos` turns into a read-only accessor on the run, so callers that wrote or read the field need checking.

Choosing a file means an open dialog and file reading, so the room now takes `Services&` too. Form1's construction of the room must pass it. `ChooseText` returns nothing when the user cancels and nothing, after telling the user, when the file can't be read. The Windows tests use files in three encodings, so reading probably has to handle more than one. The panel gets its labels: total, correct, speed in 字/分, accuracy as "83 %", the chart link `Label1`, and the practice box `Text4`, which has an F1 look-up tooltip. The panel and the link background use `kPanelColor`, and the link's hover colour is `kLinkHoverColor`. The mouse-move handlers on `Label1` and `Frame3` switch between the two. The second-by-second clock stays on the form, and `ClockTick(seconds)` works out the speed only while a practice item is checked.

Colours are the subtle part. A correct cell's text colour is worked out from the plain text colour, which the test shows as |0x7FFFFF − yellow|, and a wrong cell gets `kWrongBackColor`. When backspace turns a cell plain again it has to get its plain colour back, but a chosen-text run keeps whatever colours the cells had, so I can't just reset to the template. So I keep `plainColor_` per cell. `BackColorChanged` and `TextColorChanged` replace the parameter on `ClearGrid`. The text-colour command recolours every cell and keeps the bold, italic and underline styles. `ClearGrid` now reads the window colour itself.

`CheckPool` runs at start-up. When the pool can't give a text it greys 汉字 and returns false, and the caller gives the message, so it appears only once. Edge cases to watch: backspace at the first cell, a cancelled dialog leaving the current run alone, the cursor at 20 twips up and left of its cell, and `Timer3` toggling a hidden cursor back into view.

The tests should check that the built-in start shows `Frame3` and hides `Frame4`. It should check 汉字 and uncheck 英文 and 选择, set `Label13` to "0", enable `Timer2` and `Timer3`, and disable `Timer1`. Every cell should match the run's text, opaque and yellow, with the cursor at (70, 40). After one right and one wrong key the counts should read 2 and 1 at 50 %. After a backspace the cell should be plain yellow again and the accuracy 100 %. The colour commands, chosen files that fail, F1 look-up and the chart link need their own cases. The edit-box key and commit order needs checking on real user32.